The host now writes some log entries across several lines. "Failed to send message" is followed by a "Terminating..." line, and a failed sub-folder creation is followed by an empty line. The doctor's test log holds only single-line entries, so nothing checks that the doctor still finds refused links correctly in a log with such entries. The test log should include these lines as the host writes them.

The test log in this doctor test namespace is meant to match what the host writes: refused links for each kind of reason, mixed with ordinary entries, plus a few lines in older formats. The host's send path now ends its message with "\nTerminating...\n" instead of "; terminating". The doctor's refusedLinksIn is about to skip any line whose logEntryHeadLength is zero, treating it as a continuation of the previous entry. Without unstamped lines in hostLog, that skip is never exercised.

I'll add a flush-failure entry under process [41] followed by "Terminating...", placed after the URL-parameter refusal. I'll also add a "Failed to create sub-folder in %APPDATA%" entry under [44] followed by an empty line, placed before the policy lines. That puts continuation lines right next to refusals and next to the entries that separate one refusal from the next. A continuation line must not count as a refusal, and it must not act as a boundary between two refusals. The existing expectations for refused links should then hold unchanged. That is what the test pins down, and the lines in the header comment that list hostLog's contents need to mention multi-line entries.